The value tree used for browser–renderer messaging exposes its containers as plain public fields: the dictionary, list, string and binary payload are members that callers read and write directly. Every node therefore seems to carry all of them whatever its type, and callers depend on that layout. I want a node's contents reached through accessors instead of raw fields, so the node's internal storage can change without touching every caller. The browser view's message handling (display lists, clicks, link popups, key events) should build and read payloads exactly as before.

Right now the browser view works on the node's members directly. OnDisplayList looks up "list" in payload->dict and reads "serial" and "part" through a small lambda that falls back to 0 when a key is missing or is not VTYPE_INT. OnNodeClicked, OnLinkClicked and OnKey each create a VTYPE_DICTIONARY node with NewNode and assign entries through p->dict[...]. That ties every caller to the node's member layout. The dictionary, list, string and binary storage are probably all full members of every node, even though only the one matching the type is ever used.

I'm changing the node so that these containers are reached through member functions: dict(), list(), bin() and s(). The integer i stays a plain field, and everywhere I leave it as a direct read. Making the call sites use accessors means the node's internals can later become a single tagged storage or be allocated lazily, and callers won't need to change again. I could keep the fields and add accessors next to them, but then the old spellings would keep compiling, code would mix both forms, and the storage could never actually shrink. Removing the fields outright lets the compiler find every use. That is why the other users change along with this file: the display-list encoding and packer (list() and bin()), the popup-feature parsing and navigation messages on the renderer side, and the browser host's IdOf, StrOf and IntOf helpers (dict() and s()). The rest of the project still needs a search for leftover field uses.

In this file the edits are mechanical, but I want the semantics to stay identical. Each read path already checks the type before touching a container. OnDisplayList returns early unless the payload is VTYPE_DICTIONARY and the "list" entry is VTYPE_LIST. The lambda checks for VTYPE_INT before reading i. So the accessor is only ever called on a node of the matching type. That matters if the accessor later starts to assume or assert the type. On the write paths, the node is always made with NewNode(VTYPE_DICTIONARY) just before dict() is used, so a mutable reference into a node's own dictionary is all that's needed. dict() must return a reference rather than a copy, or operator[] assignments would silently be lost. The same goes for find() compared against end(): both calls must refer to the same map.

A test should build each outgoing payload (click, link popup, key) and confirm that the keys and values arrive unchanged. For links that means url, name (empty for _blank) and user_gesture set to 1. For keys that means type, key_code, char_code, modifiers and seq. It should also feed OnDisplayList dictionaries with missing or wrongly typed serial and part entries, and check that they read as 0, and a non-list "list" entry, and check that it is ignored.